The page template parser today only allows an html marker in element text and a js marker inside a single-quoted script string. Two things the upload page needs can't be expressed. A translated text can't go into attributes that just hold plain text, such as lang, title, alt, placeholder or aria-label; the parser rejects any html marker inside a tag. And the page's own trusted script code can't be dropped into a script element. I want both allowed. The context checks must stay as strict as before: no marker in href, onclick, style, or unquoted values, and inserted code must never be able to close its script element.

The parser tracks HTML state with `html_` and, inside scripts, JS state with `js_`, `braceDepth_` and `templateBraces_`. When it meets a marker, it checks the context. An html marker is accepted in `Html::Text` and `Html::RcData` and refused in `Html::Tag` with "html marker inside a tag; markers are allowed only in text". A js marker must sit in `Js::SingleQuoted` within a script. Rendering has exactly two branches: HTML-escape or script-string-escape. So attribute text and raw code have nowhere to go.

For attributes, the tag scanner already knows when it is inside a quoted value, because `attrQuote_` is set when a quote char opens one. What it lacks is which attribute the value belongs to. I'll record the last attribute name seen: letters, digits, '-', '_' and ':' build up a lowercased `attrName_`. A fresh run clears the old name, which `inAttrName_` marks. Any other character, or a quote, ends the run. Entering a tag resets both. I'll then accept the marker only when `attrQuote_ != 0` and the name is on a short allowlist of plain-text attributes: lang, title, alt, placeholder, aria-label. HTML-escaping covers these because their values are just text. For href, on* handlers or style, escaping alone doesn't settle what the value means, so they keep failing. Unquoted values fail too, since `attrQuote_` is 0 there and a space in the value would start a new attribute. One subtlety is `title=x href="{{html Title}}"`. Because the name run resets on each new word, the name seen at the quote is href, not title. A test should pin that. The error message should also list the allowed attributes so template authors know what is permitted.

For code, I'll add a third kind, "script", mapped to a new `Context::ScriptCode`. It fits only where whole statements can go: inside a script, in `Js::Code`, with `braceDepth_ == 0` and no open template braces. Inside a string, a comment or a block, the parser's own tracking would no longer match what the inserted code does. A marker outside a script gets "script marker outside a script". Other misplacements get "script marker inside a brace, string or comment of a script".

The value itself can't be escaped, since it is code. At render time I'll instead refuse any value that contains "</script" in any letter case or "<!--". Either one changes how the HTML tokenizer reads the rest of the element. The scan walks each '<' and checks the rest with `ascii::startsWithIgnoreCase` for "</script" and with `starts_with` for "<!--". The failure names the template and the field, in the form "template t: field Msg: script could end its <script> element". This turns the if/else in `render` into a switch over three contexts.

The header comment describing markers needs to cover the new kind and the attribute rule. The enum gains `ScriptCode`. The "malformed marker" message should mention `{{script Field}}`. A test name that counted the built-in page's texts probably needs to become count-free, since the page may now use more fields.

Tests should cover several cases. Forbidden attributes (href, onclick, style), unquoted lang, and the title=x href case must still be rejected. Allowed attributes with either quote type must parse. Script markers inside a paragraph, a string, a function body and a comment must be rejected. Code containing `<`, `>` and an escaped `<\/script>` must render untouched. Values like "</SCRIPT", "</Script" and "<!--" must all fail with that exact message.